Our label helper only works for plain QLabels that it creates itself from a caption. When a dialog needs a QLabel subclass or an already-built label, the naming, font, position and sizing code has to be copied by hand. We want that same setup available for labels made elsewhere, so every label gets configured the same way.

Right now addLabel does two things at once. It constructs a new QLabel from the caption and parent, then sets the object name and font, moves it to the position and calls adjustSize. Because construction and setup sit in one function, a label built any other way, such as a subclass or one with extra constructor arguments, cannot reuse the setup. Callers would have to repeat those four steps.

I'll move the setup into placeLabel. It takes an existing QLabel plus the name, position and font, and returns the same pointer. addLabel then just constructs and delegates, so its signature and behaviour stay unchanged for existing callers. I prefer this to adding parameters or a template to addLabel because it keeps addLabel simple and accepts any QLabel-derived object. The header needs the new declaration next to addLabel. A test should check that placeLabel returns the label it was given, with the name and font set, moved to the position, and sized after the font is applied. It should also check that addLabel still parents the label and shows the caption.